When a Conc210 notebook has a low base address such as 0x9000, the instrument holds more records than our notebook image has slots. Reading it should still succeed, keep the records that fit and tell the user once per read that some were left out. It should not warn once per page, and it should not warn only the first time.

With base 0x9000, the record pages run from the base up to kDirectory210. That gives 52 full pages and 1196 records, which is more than kNotebookSlots. ReadWholeNotebook has to stop filling the image at kNotebookSlots and still return xr::kOk. How the overflow is reported today still needs a look. If the check sits inside the per-page loop, it probably fires on every page after the image fills. If it is latched by some state that outlives a single read, it probably goes quiet on the second read. Either way the user gets a misleading protocol. I want one warning per ReadWholeNotebook call, raised at the point where records are dropped, and with no memory carried from earlier reads.

The test fills the simulator's directory entry with CommonEntry210 and every record page with folder-1 records. It then reads twice. Between reads it clears folders and the image but leaves context.warnings alone. It pins three things: each read returns kOk, each read leaves exactly kNotebookSlots records in the image, and the warning list grows to exactly 1 and then exactly 2. That catches both the repeated-warning fault and the once-only fault.